Drifter and trajectory files, whose cells change position along one dimension, currently draw every cell at a single fixed position. The dataset object should report which dimension the cells move along and return the cells' positions at a chosen index of it, so the map can place moving cells correctly.

The concrete class implements the dataset interface, and right now the interface has no way to say that a cell list moves. It can only hand out the one lonArr/latArr layout per slot. The header read now records moving_dId and fills lonMoving/latMoving, and the Kelvad core has doFill_LonLatAt. So what I still need in this class is the two interface members. MovingdId goes through the existing field helper with -1 as the default, matching the slot table's kMinus1. FillLonLatAt is wrapped in guarded with a -1 default, and it checks slotOk before it delegates to k_.doFill_LonLatAt.

I could have split it into Rad and Deg entries like doFill_LonLatRad/Deg. I pass a rad flag instead, because the renderer picks between the two by projection. An out-of-range slot, a file whose cells don't move, and a bad index all return -1. The stub class needs matching members. The component test's count rises from 160 to 162, and it should pin down that for a bad slot FillLonLatAt returns -1 and leaves both arrays untouched.